Redrawing the diagram for a long ECU log is slower than it should be, and it gets much slower when sample times are not strictly increasing, which real logs can have (jitter, resets, merged recordings). Reducing curves to per-pixel-column extremes then falls back to treating out-of-order stretches sample by sample. I want the reduction to stay fast whatever the time order and to draw exactly the same pixels as joining every sample, markers included. It must also work for any 32-bit sample time, including times near the top of the range.

Today `ReduceCurves` walks the samples in runs that share one device pixel column. For each run it asks `ColumnRunEnd` for the run's end index. That function first tries the previous run's length as a guess, then gallops and bisects over sample indices, calling `SampleColumn` on each probe. The search only works if sample times grow. So the caller tracks `bInOrder` across the run, and if any time falls it throws away the run extremes. It then feeds every sample of the run to the decimators one by one through `Add`, computing `SampleColumn` for each.

That fallback is the cost. A log whose times wobble backwards now and then pays a device-x computation and a decimator `Add` for every sample in every affected run. Even ordered runs pay for probes that each go through `SampleX` and `DeviceX`. The search is also built on an assumption about the data, monotonic times, that the data does not promise.

What is truly monotonic is the mapping from time to column. In `TimeColumn` I compute x as `r.left` plus the truncated `nTime * m_dScale * 0.001 + m_nOffset`, then floor `DeviceX` of it. That only grows, or only falls, as the time grows. So I gallop and bisect over time values instead of sample indices, and get the first time that lands in another column. After that, deciding whether a sample belongs to the run is two integer comparisons: time at least the run's start time and below the end time. A sample whose time goes back before the run's start time simply ends the run and starts a new one. Every run then goes through `AddRun` with its extremes, and the per-sample path disappears. I considered keeping the index search and just making the fallback cheaper. But that keeps the probes, and it still treats disorder as a special case when it needs no special handling. `TimeColumn` has to agree with `SampleX`, which the rest of the drawing uses. It probably does, since both come from the time axis, but I still need to check that `SampleX` uses the same scale, offset and truncation.

The edge cases are at the top of the time range. Galloping doubles a step from `nTime`, so probes can pass `INT32_MAX`. I stop at that limit. If the last representable time is still in the column, nothing after it can leave, and I return `INT64_MAX`. Otherwise I clamp the upper bound to that limit, which is known to be outside the column, and bisect as usual. Working in 64-bit keeps `nTime + nStep` from overflowing. Equal times stay in one run because the lower bound is inclusive. Markers are still collected for every sample index from `nFirstMarker` on, because the loop visits every sample exactly once.

Elsewhere, the header comment and declarations have to move from `SampleColumn` and `ColumnRunEnd` to the two new functions. That needs `<limits>`. The decimator's single-sample `Add` may have no callers left, so it needs a look. The vertical-stroke writer in the painter gets block-wise writing in the same pass, but it is independent of this.

A test should compare the reduced columns against a brute-force per-sample column computation. It should use logs with monotonic times, times that jump backwards inside a column and across columns, and repeated times. It should include a time axis where the column falls as the time grows, and times close to `INT32_MAX`, where the end must come back as `INT64_MAX`. It should also check that every marked sample index is reported once and in order.